Printing or exporting a list screen should look like what the operator sees in the grid, but today it does not. Screens colour or mark individual cells through the grid's per-cell draw event, and that event only runs during the grid's own on-screen paint, so a report cannot reproduce those marks. A report also has no reliable way to list the columns in the order the operator arranged them, leaving out hidden ones. Report code needs both: the cell event run on its own painter and colours, and the on-screen column order.

Today drawCell in TDBGrid does everything in one go. It points m_canvas at the painter, sets its brush, font and font colour, fills the cell from the canvas brush, draws the text, and then calls onDrawColumnCell inside a try/catch that hands any exception to reportPaintError. Afterwards it clears m_paintedRecNo and detaches the canvas painter. The only way to get the handler to run is to paint the grid itself. A report that draws onto its own page painter gets the default text but none of the colouring a screen adds in that handler.

I'll move the handler invocation into a private runDrawEvent. It returns early when no handler is set. Otherwise it prepares m_canvas from the painter, the column's font and the given background and font colours, sets m_paintedRecNo to the record, and then calls the handler. drawCell will compute the background and font colours as plain QColors, fill with the background directly, and pass both colours on, so the on-screen result stays the same.

A second public entry, drawCellEvent, is for report code. It makes the record the active one through ActiveRecordScope and calls runDrawEvent with an empty draw state, so there is no highlight and no focus. It adds no default drawing and no try/catch, so the handler's exception reaches the report, which is what the header promises. Because of that, the cleanup must not depend on normal return. A qScopeGuard resets m_paintedRecNo and detaches the canvas painter even when the handler throws. Otherwise m_canvas would be left holding a painter that the report is about to destroy. I keep the catch in drawCell, because a paint event must not let an exception escape.

For column order I'll add displayOrder. It walks the horizontal header by visual position, maps each position to its logical index, and keeps only indexes that are in range and belong to visible columns. The range check guards against the header and the column list briefly disagreeing in size. The report and export code that calls these, and the new toolbar items, live elsewhere.

Tests should pin down several things. drawCellEvent must run the handler with a canvas whose brush, font and font colour match the arguments, with the requested record active and an empty state. After the call the canvas has no painter, including when the handler throws, and the exception still reaches the caller. drawCell must still swallow and report handler errors. displayOrder must follow a moved column and skip a hidden one.